When the report built from a page's query values comes from the design page, its "type" parameter shows only a bare number under the heading "type". A reader cannot tell what that number means. The report should show that value the way the design page's own choice names it: a caption meaning "Nummerering", and the matching numbering name instead of the digit, translated where a translation exists.

Today reportBody walks the URL's query items. It mostly prints each value as it stands, turning a few (yes/no flags, adrsnr, forsoegsgruppe_id, planid/kardexid when keys are checked) into readable text. The caption is built inline in the row's arg call, from named(texts, caption) or the raw name. On design.aspx the "type" item is the numbering choice, an index from 0 to 3, so the report shows a meaningless integer with a meaningless caption. I first pull the caption into a local captionText so it can be overridden. Then, only when lower is "type" and pageKey(url) is design.aspx, I set the caption from web.value.numbering and map the value through web.value.numbering0 to numbering3. The Danish defaults in a small table match the choice's labels.

The key must be checked against the page because "type" on other pages means something else. Values that fail toInt, or fall outside 0 to 3, keep the raw value, so a garbled URL still reports honestly. The caption still switches on that page whatever the value is. The planid/kardexid override stays after the new block, and HTML escaping still applies to both cells. A test should open the design page report with type=2 and expect "Med rute nr." under "Nummerering", and with type=7 expect "7".